The options dialog's page classes and their helper widgets still carry the old Delphi-style "T" prefixed names: TPlayPage, TMyShowPage, TThumbnailsPage and the other pages, their base TOptionsPage, and the TRadioGroup and TUpDown helpers. These names clash with the naming used in the rest of the Qt code and make it hard to tell at a glance what a class is. The pages should have descriptive names ending in "OptionsPage", and the helpers should have plain descriptive names. Object names and visible text must not change, and behaviour must stay exactly the same.

Right now the Play page is a class TPlayPage that derives from TOptionsPage. Its constructor builds a grid holding two TRadioGroup boxes, Intervalgroup and RadioGroup1, and a TUpDown, UDMaxEnlarge, bound to the EdMaxEnlarge line edit. It connects BackGroundButton to its own BackGroundButtonClick slot. It also implements intervalIndex, showBackgroundColor, load and store. None of that logic is wrong. The only problem is the names: the T prefix carries no meaning here, and "UpDown" does not say what the widget is, where "SpinArrows" would.

I'm renaming across the whole set of pages at once. TOptionsPage becomes OptionsPage. The pages follow the pattern XOptionsPage: PlayOptionsPage, MyShowOptionsPage, ThumbnailsOptionsPage, IncludeOptionsPage, FullScreenOptionsPage and the rest. TRadioGroup becomes RadioGroup and TUpDown becomes SpinArrows. I considered adding typedef aliases for the old names so callers keep compiling, but that would leave two spellings alive and defeat the point. A clean rename, with the compiler catching every use I miss, is simpler.

In this file every TPlayPage:: qualifier turns into PlayOptionsPage::. That covers the constructor, intervalIndex, showBackgroundColor, BackGroundButtonClick, load and store. The base-class initializer becomes OptionsPage(tabs, "PlaySheet", QStringLiteral("Play")). The pointer-to-member in the connect call has to name the new class as well. The RadioGroup and SpinArrows constructions keep the same arguments: the QStringLiteral object names, the captions, the item lists and the MaxEnlargeMin/MaxEnlargeMax bounds. I deliberately leave the member names Intervalgroup, RadioGroup1 and UDMaxEnlarge, and the object-name strings, as they are. Tests or lookups that find widgets by objectName probably depend on those strings, and the "PlaySheet" object name on the page itself has to stay too.

One spot needs care. A member is named RadioGroup1 and the class will now be RadioGroup. Inside PlayOptionsPage the member RadioGroup1 is a different identifier from the class RadioGroup, so nothing collides. Still, if anything in these classes were named exactly RadioGroup, it would hide the type name inside member scope, so I'll check for that. TOptionsValues keeps its name; it is a data struct rather than a widget, and renaming it is outside this task.

Other places have to change along with this file. The header needs new forward declarations and member types, and PlayOptionsPage must derive from OptionsPage. The MyShow and Thumbnails sources need the same treatment, including RGFillMode, RGThumbSize and UDThumbOrgMin. The dialog header declares pointers like IncludeSheet and PlaySheet and must use the new page type names. The header that defines the base class, RadioGroup and SpinArrows needs its class names changed, and any moc-dependent build lists probably only reference file names, but I'll check. Signals such as backgroundColorChosen keep their names, so connections made elsewhere still work.

For tests, renamed types should compile and nothing should behave differently. A test should build the options dialog and check that each page can still be found by its object name, such as "PlaySheet" or "TSMultSlideMode", with the expected tab caption. It should also check that widgets like "Intervalgroup" and "UDMaxEnlarge" still resolve. A load/store round trip through TOptionsValues should return the same values it was given, and the interval index should still be clamped at zero when nothing is selected.